The Win32 runtime needs a behaviour-neutral tidy-up. Its private member declarations are in an order that is hard to follow next to the source, and some method bodies are longer than they need to be. Nothing a user sees should change: focus, keyboard handling and window closing should behave exactly as now.

Right now the private section opens with `form()`, ahead of the overrides. `enableWindows()` and its comment ("each window takes input exactly while the model does not block it") come after `ended`. I want `enableWindows()` to sit right after `opened`, among the window-lifecycle handlers it serves, and `form()` to move down into the helper group beside `showFocus` and the helper procedures. That probably matches the order the source defines them, which seems a lighter change than reshuffling the definitions. Reordering member function declarations alters no layout or access, because no data members move and everything stays private.

Alongside this I am simplifying two bodies in the source. `destroyed` takes the entry out of `forms_` in one step with `extract` instead of find plus erase, and still returns early on an unknown id. `key` looks keys up in a static table, so it needs `<map>`. Tests should pin that Tab gives Next, or Previous with Shift held. Return and Space give Activate but are swallowed on auto-repeat. Arrows and Escape map as before, and other keys return false.